When the JACK server dies while MIDI is arriving, libjack cancels its process thread asynchronously, and that is the thread RtMidi's JACK input delivers MIDI on. If the cancellation hits in the middle of a delivery, the unwind can run into the MIDI callback's noexcept or a catch-all and end the whole program. Where neither is there, it can instead leave the host's MIDI ring with a slot taken but never published, which stalls every other MIDI input. A cancellation during a delivery should wait until the message has been handed over whole. The thread should then end cleanly through the library's own frames, as already happens for audio stream blocks.

At present StandaloneHost::midiCallback is declared noexcept. It casts userData to the host and runs processMIDIEvents inside Clap::shielded, which catches everything so that no exception reaches the library's thread. That guard is right for ordinary exceptions. A forced unwind from pthread cancellation is different. An unwind that starts inside this callback either reaches the noexcept boundary or the catch (...) and terminates the program, or, when it slips through, it abandons the MIDI ring halfway through writing a slot. The stream callback rtaCallback already deals with this by letting its thread's cancellation through, and the MIDI path should do the same.

My plan is to switch cancellation off for the length of one delivery. I save the previous state with pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, …), deliver, and then restore that state. A cancellation that arrives in the meantime stays pending and takes effect once cancellation is enabled again. I could wrap the whole thing in the shield, but that would put the cancel point back inside a handler. So I move the shielded call into a small noexcept helper in an anonymous namespace and keep midiCallback itself outside it. midiCallback must lose noexcept so that the unwind can leave its frame into libjack's frames. The header declaration changes to match, with a comment saying that only the cancellation's unwind ever leaves it. The static_assert in the block-processing test flips to !noexcept, and its comment now mentions both callbacks.

There are two edge cases to handle. First, a thread whose cancellation was already disabled must stay disabled, which is why I restore the saved state rather than forcing ENABLE. Second, with asynchronous cancel type, which is what libjack's threads use, re-enabling acts on the pending request immediately. The code after that point must therefore not matter. Because the restore is the last statement, nothing after it needs to run.

The test has to land a cancellation in the middle of a delivery, and that needs a way to stop the thread there. I place the message vector on an mmap'd page and set it to PROT_NONE. The thread sets PTHREAD_CANCEL_ASYNCHRONOUS, as libjack's threads do, and calls midiCallback. Its first read of the message faults. The SIGSEGV handler aborts on any fault off that page, so unrelated crashes are not hidden. Otherwise it flags that the thread has entered and spins until the test has called pthread_cancel, then restores access and returns. The delivery then finishes while cancellation is still disabled. The test joins the thread, puts the old handler back, and unmaps the page.

The assertions pin down what matters. midiRing.waiting() must be 1, meaning the message was published whole. The thread must never reach the line after the callback, meaning it ended exactly where the callback re-enabled cancellation. Under AddressSanitizer I skip the test, because its thread teardown reads stack that the cancellation's unwind left poisoned and reports it falsely.